The frame class implements the KX_FrameHost and KX_SheetFrame interfaces with stub overrides: null graver, empty head position, always disconnected, and empty lens and zoom methods. Nothing says these are deliberate. Readers mistake them for bugs, so the header should explain why they are stubs.

The header groups the interface overrides under the bare markers "// KX_FrameHost" and "// KX_SheetFrame". The bodies are placeholders. IsConnected returns false, GetTransState returns KX_FrameCommands::Closed, GetGraver returns nullptr, GetLaserPosition returns a default-constructed KX_HeadPosition, and SelectCurrentLens does nothing. Behaviour is fine. The problem is that the intent isn't written down, so someone reading the header can't tell a deliberate no-op from an unfinished one.

I'll extend the two existing markers rather than comment each method. The reason is the same for the whole group. There is no transmission controller yet, so there's nothing connected, no head position, and no bar controls such as the lens, zoom and material combos to refill. Saying that once per group is shorter and is less likely to go stale. The word "yet" marks the bar-control stubs as pending work, not permanent design. Behaviour doesn't change, so there is nothing new to test. An existing test that checks the disconnected, Closed state would still apply.